Opening a serial port by number opens whatever the port map names, read-write, before anything checks that it is a terminal. If a port entry names some other character device, just opening it can act on the hardware: a tape drive rewinds, a watchdog starts. Only terminal devices should ever be opened. A path that exists but is not a terminal should be refused without opening it, and the user should get the "cannot set time-outs" message for it, not the generic "cannot open" one.

Today OpenTtyExclusive opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, and calls TIOCEXCL, ignoring its result. A comment says that on a non-terminal this fails and the configuration step reports it. That check comes too late: by the time tty->IsTerminal runs in the caller, the open has already happened, along with any side effect the driver ties to open. So the check has to happen before the read-write open, and its result has to reach the caller.

My first idea is stat(path) and then open(path). That looks the path up twice, though, and the two lookups could land on different files. Opening first and then asking isatty has the same problem as today. Instead I open the path with O_PATH, which does not run the driver's open. I fstat that handle, and only if it is a terminal do I reopen it read-write through /proc/self/fd/<handle>, so the check and the open concern the same file. To decide "terminal" I require S_ISCHR. Majors 136 to 143 are accepted as pseudo-terminal slaves, which have no device-tree entry. For anything else I readlink SysfsRoot()/dev/char/<major>:<minor>/subsystem and accept it only if the target ends in "/tty". Going through SysfsRoot rather than a fixed root probably lets tests point at a fake tree.

Some edge cases need care. A missing path fails the O_PATH open and returns -1 with noTerminal left false, so the caller still says "cannot open". A FIFO or plain file fails S_ISCHR and sets noTerminal. A failed or empty readlink counts as not a terminal. noTerminal is cleared on entry, and a null pointer is allowed. If /proc is unavailable, the reopen fails and the result is a plain -1. The flock step and the ignored TIOCEXCL stay as they are. I drop the stale comment about TIOCEXCL.

The signature gains a bool* parameter. OpenSerialByText still calls it with one argument, so the declaration probably needs a nullptr default; I should check that. OpenSerial should read the flag, show kCannotSetTimeoutsText and Close when it is set, and adjust its comment about IsTerminal. Tests should cover: a pty accepted; a regular file and a non-tty character device in a fake sysfs rejected with noTerminal true; a missing path and an empty path giving -1 with noTerminal false.